The test fixtures can generate Danish (and presumably other Nordic) rate files, but nothing can produce European Central Bank reference-rate files. With an "ecb" feed now tied to the ECB's publication calendar, tests need realistic ECB files spanning any range of days. Those files should have stable per-day rates, follow TARGET days, and drop the Bulgarian lev after 2025.

The fixture header has DanishXml, which writes a whole file from a day count and options, plus IsoDate. There is nothing for the ECB. The ECB is different in a few ways. It publishes on TARGET days, so Maundy Thursday, Ascension, Whit Monday and 24 and 31 December are publication days. Its files use single-quoted attributes with the currency before the rate and no name. Bulgaria joined the euro, so BGN must stop after 31 December 2025.

I am splitting generation into three pieces. EcbRates returns structured day/code/rate records. EcbXml renders any such list, so a test can drop or edit rates before writing a file. TargetDays exposes the calendar so tests can count expected days.

Tests that compare overlapping files need a day's rates to be identical whatever span was requested. So every random walk starts at 4 January 1999 and discards the days before first_day. BGN stays at its fixed base.

The .cc file needs TARGET closures alongside the Danish ones and a 30-currency table in the ECB's order. Tests should pin down:
- the same day giving the same rates across two different spans;
- no BGN on or after 1 January 2026, and no EUR;
- TargetDays agreeing with the calendar's "ecb" bank.